The shared UI building blocks (the global style header, the base dialog and the base widget) sit loose in the top-level UI folder next to the page widgets. They should be grouped under their own kit subfolder, and every includer should keep compiling. Include blocks should also be sorted consistently.

This file includes "UI/GlobalStyle.h" straight from the UI root. It also has "bench/PageSwitch.h" placed between the UI includes, which breaks the alphabetical order the rest of the block follows. GlobalStyle, Dialog and Widget are moving into UI/Kit. The focus-group helper from config also seems to be going there under a new name, judging by its test. So every include path that names the old location has to be updated, or the build breaks. I'm not adding forwarding headers at the old paths. The includers are all in this project, so a clean cut avoids stale aliases.

Since I'm editing the include block anyway, I'll move bench/PageSwitch.h down to sit after the UI/Widgets entries and before config. A sibling page file has the same misordering and gets the same fix. No behaviour changes. The test is a clean build, plus the existing focus-group tests still passing after the rename.